The rule that caps a filter's design frequency at 0.45 of the sample rate is written out separately in several places: the free EQ, the ambience filters and the hi-close sweep. Each copy can drift from the others. There should be one shared definition, so that every stage clamps the same way and the rule can be changed in one place.

Right now the same clamp, std::min (0.45 * sampleRate, frequency), appears in several places. The ambience filters have a private belowNyquist helper in an anonymous namespace. FreeEq::design and the solo path write the min out inline. HiCloseSweep::prepare computes fmax inline. The reason for the clamp is that the bilinear transform crowds designs against Nyquist. That reason is documented nowhere. I am moving the rule into the shared numeric header as an inline pure function next to the decibel helpers. It takes (frequency, sampleRate) in the same order as the old ambience helper, so the call sites only gain a cdl:: prefix.

This is a move, not a new rule. It should be std::min in the same argument order, returning the frequency unchanged at or below 0.45·fs. I'm also updating the file's header comment to list the new helper. A test should pin down the behaviour. At 44.1 kHz, 20 kHz should come back as 19845, and 1 kHz should pass through unchanged. For the ambience high shelf, low-pass and EQ designs, the coefficients should stay identical before and after.